When the instrument sends a calibration answer shorter than a whole one, the calibration page still shows it: the missing bytes read as zero, so the operator sees a verdict made of zeros, or mixed with the previous answer. A cut-off answer should instead be refused with the usual "必须更新固件才能正常工作！" notice, and the page should keep what it showed before.

Today the dispatch table sends MSG_CALIBRATION straight to calibrationView_->ShowAnswer with whatever length arrived. The view fills in what is missing with zeros, and the existing test even pins that down: a 55-byte answer shows "开路" and "0.00Ω". That is a made-up result on a page where the operator decides whether calibration succeeded. I want calibration handled the way TakeTestResult already handles a bad record. TfmMain gets its own handler that checks the length with a predicate in the calibration protocol code. If the answer is not whole, it shows the firmware notice and returns without touching the view. I keep the check out of the view so the view only draws, and so the refusal and notice sit in one place next to the test-result case.

The test should send several short lengths: 55, 60 and 75. It should check through RecordingNotices that each one gives exactly one notice. It should check that the earlier answer stays on screen: DP still "1.50Ω" and the label still "校准失败!". Then a 76-byte message must still be accepted and show "开路" and "校准成功!", so the check is not rejecting good answers.